Several ROM writers each open the file, check that their bytes fit inside it, word their own refusal message and write byte by byte. The blockset table writer does all of this by hand too. It should use the same common write path as the other writers. Refusals would then read alike, and the exact bytes and position it writes could be checked in a test without a ROM file.

Today `BlocksetWrite::Write` first rejects any value that has no byte form. It then opens the ROM read-write and computes the count as table size times 16. If that count is non-zero and the range falls outside 1 to the file size, it throws a `RomError` saying "the block table (N bytes from position P) lies outside the file". Otherwise it calls `PutRomByte` for each tile in turn. The bounds test deliberately avoids forming position plus count, because a wild table value could overflow it. The warp records, wild slots, events and map writers carry near copies of the same logic, each with slightly different wording.

I want to split the work in two. One part turns the table into a flat list of bytes and a labelled position. The other, the write itself, is shared, and the value check still runs first. The refusal wording then comes from the shared code, so tests that match the old "N bytes from position" text will need updating. I still need to check that the shared bounds test avoids overflow the way this one does. I also need to check that an empty table writes nothing and raises no error, as it does now. A test should pin down that the planned bytes are the blocks concatenated in order, starting at `position`, under the label "the block table". The header gains the include and a declaration for the new function.